Menu and name-entry keys feel sluggish. After one command acts, the key delay swallows any further taps until it runs out, so quick repeated presses of the arrows, Enter or Esc get lost. A fresh key press should act at once. The delay should only pace a key that is held down.

Right now the menus act on a command only when key_delay is 0.0f and the command's slot in mapa_teclado is set. command_esc and command_enter then set the delay again, so a second tap that arrives during the delay is simply dropped. The fix is to record, beside the commands, which keys went down this pass: Esc, the four directions, and Enter. I'll keep these as FRESH_ bits in a global commands_fresh. Command_Ready then returns true when the command is on and either the delay is over or its bit is set. Entries outside Esc, Enter and the directions keep the old rule.

I won't just drop the delay. It is still needed to pace a held key. Enter needs care. In a menu it confirms on release, and the Enter that ends name entry must not confirm straight away. So in the menu, Enter only counts as fresh if it went down while the menu was shown. Every command that acts must clear commands_fresh, so that one press does one thing. Commands_Clear resets it too. Tests should pin that rapid taps each move the cursor, that a held key still repeats at the delay, and that the name-entry Enter does not confirm in the menu.